When a conversion result is too long for the result box in the main Win32 window, the box holds the result with a line break written into its text before the exponent. Screen readers then read the result split in two, and Copy copies the break with it. The full result should stay whole in the box's own text. Results should still shrink to the largest size that fits, and only results that are too long even at the smallest size should be drawn over two lines, split before the exponent. This has to hold at 100 % and at 200 % scaling.

The present result test runs only two conversions. "Celsius to Kelvin" with 1 must show "274" at 12 points. "Kilometers to Milimeters" with -1.5e300 may show either "-1.5E+306" or "-1.5\r\nE+306", at 12 points or less. That second accepted form is the problem. It means a result that does not fit is stored in the edit control with a CR LF before the exponent. The drawing looks right, but the control's text, which screen readers read and Copy copies, is no longer the result. The test never checks the scale either, so the fit is only exercised at whatever DPI the window starts with.

What I want the test to require is that label1Shown always equals the result exactly, with no break in it, and that any split across two lines happens only in the drawing. The edit control can do this itself if its word-break callback only allows a break where the shared result fit allows one, just before the 'E'. The text stays whole and the control wraps it there. The form probably also needs the fitting logic moved out to shared code, so Win32 and Qt agree on where a result may break. The test should only care about what the control reports.

I am turning the test into a table of rows. Each row is a pair, an input and the expected text. "274" stays as the short case, and I add results near the limits: a 17-digit centimetre value, a denormal from "-1e-310" in pounds, a tiny gram value, a large positive exponent, and "-1.79769313486231E+308", which is about as long as a result gets. Running every row at 96 and 192 DPI shows whether the fit scales with the font and the box. I assert the shown text, a point size between 7.5 and 12, and exactly 12 for the three-character result. When EM_GETLINECOUNT reports more than one line, there must be exactly two lines. EM_LINEINDEX for line 1 must equal the position of 'E' in the result, and the size must be 7.5, because the drawing only breaks once shrinking has run out. I deliberately don't fix which rows wrap, since that depends on font metrics at each DPI. The conditional checks cover both cases without being fragile.

The DPI change needs a helper. EveryCaptionFitsAtEachScale already builds the rectangle Windows would suggest, the client area scaled by MulDiv against 1440 and framed with AdjustWindowRectExForDpi at the window's own DPI, because Wine keeps its frame at its own DPI. It then sends WM_DPICHANGED. I am moving that into a protected scaleTo(UINT dpi) on the fixture and calling it from both tests, rather than copying the block.

One edge case is the order within each row. I read the line count after clicking Command1, so it reflects the fit for the current result and not the previous one. Going from the last two-line row at 96 DPI to "274" at 192 DPI also checks that the size grows back to 12 and the box returns to one line. I stream the result and DPI into the messages, so a failure names the row. The test name changes to say that results stay whole and are only drawn broken before the exponent.

I still need to check that Copy and the accessible name on the Win32 side read the control's text and not a separate caption. The Qt form's display of the result may need the same look, though this test only covers Win32.